Feature gates keyed on the effective API version are written as bare numbers such as 6 and 15, or as local constants that differ from file to file. Nothing says what each threshold stands for, and the same cutoff can drift between files. Each version gate should be named once and shared.

In this file, CheckCode refuses kCropMarks and kCreepMargin when ApiGetEffectiveVersion() is below 15. ApiChangedSetBytes picks kCodeSetBytesBelow6 instead of kCodeSetBytes when the version is below 6. Elsewhere these and other cutoffs appear as magic numbers or as private constants: kCodeSetVersion, kMacroPlaneVersion, kPageSeparationVersion, kNotificationVersion and kPresetVersion. Some of these sit beside literal 6, 10, 14 and 15 for what is probably the same feature. The fix is to use shared MELVDRV_VERSION_* names. Here 15 becomes MELVDRV_VERSION_PAGE_SEPARATION and 6 becomes MELVDRV_VERSION_WIDE_CODE_SETS.

I am not keeping per-file constexprs, because that scattering is the very problem. The shared names have to be defined in a common header that this file includes, and their values must stay 6 and 15, or behaviour shifts. Each comparison keeps its exact operator, < or >=, so only the spelling changes. A test should check behaviour just below and at each boundary. At versions 5 and 6 it should check which byte count ApiChangedSetBytes returns, and at 14 and 15 whether crop marks are rejected.